A journal read from a file in its own text encoding should get the "becomes the journal's Windows-1251" question when saved back to that file. Today that question depends on whichever file was read last. Reading or declining another file in between loses it, and the operator gets the wrong warning.

Right now TNotJournalQuestions keeps one record of the last Read: its stamp, look and recoding. Save asks the foreign-text question only if AsRead(FileName) holds and that record's look is text of its own. A later Read overwrites the record, and a declined one resets its stamp to empty. Say the journal came from foreign-text file A, and the operator then opens B and refuses it. Saving to A now finds no match. It falls through to sniffing and asks the generic not-journal question, or possibly none. The record tracks reads, not the journal.

I'll keep the last-read record as it is, because AsRead probably has other callers that care about exactly that. Next to it I'll add a second record: the file the journal was actually read from. The session copies the last read into it once LoadJournal succeeds, both in Open and in LoadRemembered. Save then compares against that second record. It still needs a non-negative size, so an empty record never matches, and the stamp must be equal, so a file changed since the read falls back to sniffing. A test should open foreign file A, open B and decline it, then save to A and expect the foreign-text question.